Appending text that was itself taken from the temporary string buffer is unreliable. A literal that points into the buffer can come out as garbage, because reserving room for it may move the buffer or shrink it so that the source's old position is no longer inside it. The UTF-8 append already guards against this while the UTF-16 literal append does not. Both should behave the same way: appending a source that lives in the buffer must give exactly the original text, whatever the reservation does to the buffer.

Today `AppendLiteral` asks `OffsetInStore` where the source lies relative to `temp.tempStore`. It then calls `Reserve` and rebuilds the pointer from the new store base plus that offset, and copies with `memmove`. That covers a store that moves while keeping its contents at the same offsets. It does not cover a reservation that shrinks the store, or otherwise leaves the bytes at that offset as something other than the source. Then the rebuilt pointer reads stale or out-of-range memory. `AppendUTF8` already avoids the problem a different way: when the text is in the store, it `strdup`s it before reserving. So the two appends follow two different strategies.

I'll take the copy-first approach for both. Copying the source out before `Reserve` makes the result independent of anything the reservation does. Rebasing by offset depends on the store keeping the source's bytes in place, and that is exactly what is not guaranteed. The range test stays as a plain yes/no check, `IsInStore`. A helper `CopyOutOfStore` mallocs and copies a given number of bytes, and it answers null when the source lies outside the store. It reports allocation failure through `StopOnBufferFault` with "out of memory", as the UTF-8 path already does. The helper takes a byte count because `strdup` cannot copy a UTF-16 string. For the literal I copy `(length + 1) * 2` bytes, terminator included. For UTF-8 I copy `strlen + 1` bytes.

After the copy the source can no longer overlap the destination, so `memcpy` is enough in place of `memmove`. A source outside the store never overlapped it anyway. `free` of a null copy is harmless, so the common path costs only the range check, plus a `strlen` for UTF-8. A null pointer or a null store counts as not in the store. Removing `OffsetInStore` means I still need to search for any other callers and move them to the new helpers.

A test should take a literal from inside the temporary buffer, append it at a position that forces `Reserve` to grow or move the store, and check that the appended text matches the original exactly. It should do the same for UTF-8 text that lies in the buffer, and include an empty string as well.